The Python Predictor has no way to ask when the satellite can reach a ground area. It already offers transit, apsis, illumination and ground-track iteration, but the area-of-interest search built in the core library is not usable from Python. Users want two things on Predictor. The first is a way to iterate over the windows in which a Polygon, Rectangle or Circle is within the payload's field of regard over an interval. The second is a way to check a single instant. Both should take the core search's tuning knobs as optional keyword arguments, with library defaults, and clear documentation of the pitfalls.

The Predictor class registers a method for each core search: apsis_iter, ground_track_iter and the rest. apsis_iter, for one, is backed by a free function that builds a settings struct. Arguments the caller leaves unset keep their default through given_or_default, and the function then hands off to the searches layer. The core AOI search, searches::AoiSearch::over plus a single-instant searches::detect_aoi, has no such wrapper. So Python cannot reach it, even though the area and window classes (Polygon, Rectangle, Circle, AoiWindow, AoiIter, Coverage) are being registered alongside.

I am adding two bound functions, aoi_iter and detect_aoi, following the apsis_iter pattern. Their settings overlap. Both take max_off_nadir_deg, coverage, walk_step and max_window_duration. Only the iterator also takes min_step, max_step, skip_leading_partial and clamp_to_interval, because those govern the coarse scan and the interval edges, and a single-point detection has neither. I will factor the shared four into one aoi_settings helper. That keeps the conversions from drifting apart, and aoi_iter layers its extra fields on top. Python callers think in degrees, so max_off_nadir_deg is multiplied by areas::kRadiansPerDegree only when it is given. Otherwise the struct's own default stands.

The area arrives as a raw PyObject* and is converted with area_argument. That function either produces an areas::Area or raises the TypeError "expected a Polygon, Rectangle, or Circle". I am not using a typed from_python conversion here. The header notes the error is raised by the method itself, after its other arguments, so a bad interval or keyword is reported before a bad area. I call area_argument last, only after every optional has been folded into the settings. The same ordering applies in detect_aoi.

The docstrings carry most of the user-facing weight, so they need to state these edge cases plainly:
- At the default off-nadir angle of zero the reach is just the sub-satellite point, so Coverage.Full never opens a window.
- A non-finite angle is taken as zero.
- min_step is both the scan's lower bound and the shortest crossing it is guaranteed to see, and it is floored at 1 ms.
- max_step is raised to min_step where it is smaller, so an oversized min_step pins the scan and can step straight over a small area.
- A window longer than max_window_duration, one hour by default, raises RuntimeError. Continental areas need a higher cap; a LEO satellite sits inside Rectangle.latitude_band(-90.0, 60.0) for most of each orbit.
- The two interval-edge flags need their direction spelled out. skip_leading_partial set to False walks backward for a window's true beginning, and clamp_to_interval stops a window still in progress at the interval end.

Other pieces must be in place for this to compile and register. The class header needs the areas and aoi includes and the PyClass declarations, the registry needs the new entries before and after Predictor, and there needs to be a to_python for vectors, probably for polygon vertices. A timed_window_repr helper covers the AoiWindow repr.

Tests should pin several behaviours. Omitted keywords match the core defaults. Degrees are converted to radians. A non-area argument gives the expected TypeError, and when another argument is also bad, the other argument's error wins. detect_aoi returns None outside a window and a bracketed window inside one. A long window raises RuntimeError until max_window_duration is lifted. At the window-iterator level, a gap shorter than walk_step must not lead the backward walk into the previous window, so the second window's start must not come before the first window's end.